On PostgreSQL the tests that put the till and the server in different time zones don't really change the session zone. The SET TIME ZONE seems to fail unnoticed, so these tests can pass without testing anything. Make the zone change actually happen, and make it fail loudly when it doesn't.

Today `setSessionZone` calls `execOk(db, …)` with a SET TIME ZONE statement only when the driver is QPSQL, and it throws away whatever `execOk` returns. `execOk` most likely runs the text as a prepared query. PostgreSQL won't prepare a SET, so the statement fails and the session keeps the server's zone. Because nothing checks the result, the zone-apart tests run with the zones the same. I'll turn the QPSQL check into an early return for non-QPSQL drivers, since SQLite has no zones. For PostgreSQL I'll run the SET through a plain `QSqlQuery::exec` with no prepare. I'll wrap it in `ASSERT_TRUE` and stream `lastError().text()`, so a failure names its cause.

An `ASSERT` inside a helper only returns from the helper. Callers probably need `ASSERT_NO_FATAL_FAILURE`, or a `HasFatalFailure` check, to stop there, and that still needs a look. While I'm on these tests I'll also compare `QString` and `QByteArray` values as `std::string` in the nearby `EXPECT_EQ`s, so gtest prints readable values when they differ.